The source tree no longer matches the formatter's output. Several long lines go past the column limit, and in places the continuation indentation is wrong. One example is a wrapped QStringList inside a QCOMPARE in the browse-state signal test, which sits two columns too far left. Reformat the code so a format check comes back clean and the churn stops turning up in unrelated reviews. Behaviour must stay the same.

In the browse-state test, two QTest::newRow entries in the data table are laid out differently from what the formatter produces. The "channel above 16" row is one. The "loaded on B" row is the other; its lambda body spans braces, and the formatter breaks it across lines with the expected string after the closing brace. Further down, the second QStringLiteral in the QCOMPARE list is not aligned under the first element inside the braces. The cause is only that the file has not been run through the formatter. None of it is a logic problem.

I will run the formatter over the file rather than adjusting by hand. I will accept its layout for the row with the lambda even though it reads a little oddly, because any hand-tuned layout would drift again on the next run. The same pass touches the list-control constructor and the return expressions in other files. The test data must not change at all: the row names, the lambdas and the expected signal strings such as "channelChanged(15)" and "loadedChanged(1)" stay as they are, so the test's outcome should be unchanged. Afterwards I will rebuild and rerun the test, and check that a format check in dry-run mode reports nothing for the file.